The start-up trace test breaks whenever the daemon adds, drops or reorders an unrelated trace line near the beginning. It should check only that the entry, version, port-variable and chosen-port lines appear in the expected relative order, whatever else gets traced.

Right now TraceLevelShowsEntryAndPortVariableLines gathers every "message" field from the JSON trace output. It truncates that list to at most the first five entries and then requires it to equal the expected vector exactly. Any extra trace line before "KOBU Daemon: Using port: 5002 " pushes an expected line past the fifth slot and fails the test, even though the behaviour under test is fine. The exact equality check is what makes the test brittle.

I'll drop the resize and the equality check. In their place I'll walk the expected strings in order and std::find each one starting from the iterator where the previous match landed. That checks presence and relative order while allowing unrelated lines in between. Each failure reports which message was missing or out of order, which beats a whole-vector dump. Matching stays exact per message, trailing spaces included, so "5002x" must still show up verbatim. I'll add a comment saying the listed lines are the ones that matter, so the intent is clear. The file probably needs <algorithm> for std::find, and that still needs checking.